The main window falls short in a few connected ways. At launch it applies no saved settings: it does not remember the folder it started in, so there is no fixed place to read and write Cfg.ini. It also does not try drive G:. When saving the converted listing, the dialog does not propose the input file's folder and name. Save failures can only be tested by making real folders read-only. The event log is a bare text box. Wanted: start-up that restores settings in their proper order, saves that propose the source's name and folder, and failures that tests can simulate.

Today the window's header declares the event log, Memo1, as a plain QPlainTextEdit. It has no notion of the folder the process started in and no start-up step beyond building controls and playback. Saving goes through the SaveDialogState member and the injected SaveDialogRunner, but the bytes are written to the machine's file system directly. The only way tests can provoke a write failure is the ReadOnlyFolder helper in the save test. Under root that helper needs a private mount namespace and a read-only tmpfs, which is heavy and lives in just one test file.

For settings, I want to capture the current folder once, at launch, in a StartFolder member, because Cfg.ini has to be read from and written back to that same place even if something later changes the current directory. A private StartUp step runs once the controls exist. It records the folder, calls TryDriveG, then applies what CollectSettings gathers as a StartupSettings value from the settings header. Keeping collection separate from applying lets the order of application be fixed in one place. Memo1 becomes the EventLogView type so start-up and later events log through a dedicated view rather than raw text edits.

For saving, I add SaveListingBox, which takes the input path and proposes its folder and name in the dialog, returning whether the save happened. The window needs to remember which file filled the listing box, so listingSource_ holds it. Writes go through a FileSystem pointer that defaults to SystemFileSystem(), with SetSaveFileSystem letting a test substitute a faulty one. I hold a pointer and not an owned object because the default is a shared system instance, so the caller must keep an injected one alive longer than the window. I am documenting that requirement.

The tests should move ReadOnlyFolder into a shared faulty file system test header so other tests can reuse it. They should pin down that every failure shows its message and loses nothing, and that the real file dialog lists the chosen type and asks before replacing. They should also check that the real question appears before an edited listing is overwritten.